The space page's setting sliders move by raw slider steps. A key press can leave the reverb setting between the hundredths its value label shows, so what plays differs from what is shown. Every move should land on a shown hundredth, with Page Up moving ten of them.

Today the space page's setting sliders step by the generic slider steps. The test even sets the page step to a quarter of kSteps itself, so Page Up jumps the setting by 0.25, to 0.75. The value label shows two decimals. Nothing ties the stored value to what the label shows, so a drag or key can give the reverb a number finer than its label. The slider now has a label-step mode, setLabelSteps, which snaps and key-steps to the label's step. The equaliser gain, Q and export fade sliders move to it as well. I'll give the space settings a label step of 0.01, one step per arrow and ten per Page key. That is better than tuning setPageStep, which would still leave drags and the wheel unsnapped.

The test then drops its own page-step override. It should pin down that Page Up moves the setting by exactly ten hundredths to 0.6, compared with exact equality so the snap yields the same double as 0.6. It should also check that the label reads "0.60" and that a single change is reported.